The serial port control takes the whole program runtime when it is built, even though the only thing it uses is the serial registry. Because of this, the serial code depends on the central runtime header, and building a port in a test means building a full runtime. The same coupling appears in forms and message boxes. The serial port should ask only for the serial registry it opens ports through, and that registry must outlive the port. Test fixtures and forms that own a port should pass that registry explicitly. Port behaviour must stay exactly the same.

Today SerialPort's constructor takes a Runtime& and stores it as rt_. The only use is in setPortOpen, which calls rt_.serial.open(port_, baud_, ...) with a callback that feeds received(). For that one call, the header forward-declares Runtime and the source includes the core runtime header. So the serial module depends on the aggregate that also carries forms, the loop, the app title and more. That is backwards: the runtime should assemble the subsystems, and the subsystems should not know about the runtime.

My plan is to have the constructor take a SerialRegistry&, store it as serial_, and call serial_.open directly. The header then forward-declares SerialRegistry instead of Runtime, and the source includes the registry header. I'll note in a comment that the registry must outlive the port. The destructor resets link_, so the registry has to still be alive when the port is destroyed. With a Runtime& the same rule held implicitly. An alternative would be passing the registry and the event loop separately, or a narrow interface. But open is the one operation the port needs, and the registry already provides it, so the concrete registry is enough.

This fits a broader move in the same direction. Forms now take rt.forms and MsgBox takes the forms runtime. MenuItem calls form_.rt() and UserInput calls f.rt(), and both get the forms runtime directly. The runtime header also moves from platform/core to platform/Runtime.h, which suits an aggregator that sits above the subsystems. The MemoryDevice comment should then speak of the event loop, not the Runtime.

In this test file the include changes to the new runtime path. Every SerialPort construction changes from rt to rt.serial. That covers the fixture member, the second port used to check kErrPortAlreadyOpen on COM3, the unique_ptr port a handler may destroy, and the pty tests. The reopen test builds a second Runtime named other and must pass other.serial, so the port really belongs to a separate registry. That test checks that another program, not just another control, finds the device busy. If it passed rt.serial by mistake it would still see a busy port, but for the wrong reason. Its busy check stays conditional on geteuid() != 0.

The Meter form in the modal tests held `SerialPort MSComm1{rt()}`. Since the form's rt() now returns the forms runtime, that no longer reaches the serial registry. So MSComm1 gets initialised in the constructor's init list from rt.serial. Member order matters here: MSComm1 is declared after Timer1 and Command1, and the init list names Form first, then MSComm1, which matches declaration order. Other callers of SerialPort elsewhere in the project will need the same change, and I still need to check for them.

The tests themselves should keep pinning down the same behaviour. An in-memory port opens and receives. A second port on the same registry gets kErrPortAlreadyOpen naming COM3. A handler may close or destroy its port. A pty round-trips through the COM link. A separate runtime cannot grab a terminal that is held. Missing or wrong devices give readable errors. A hang-up neither spins nor passes as success. If all of these pass unchanged apart from the constructor argument, the narrowing did not alter behaviour.